The test helpers that build archive bytes in memory are named ZbkArchiveSpec and ZbkRecordSpec. That makes them look like production types tied to the format. They are only test scaffolding for laying out headers, records, signature blocks and terminators. The names confuse anyone reading the header and archive tests, and the word "Spec" suggests a formal specification. The helpers should get names that plainly mark them as test-only builders, used the same way in every test file. The bytes they produce and every test's behaviour must stay exactly as they are.

The header tests and the archive tests build their input through a small helper struct. It has a list of per-record descriptions, a signature flag and block, a terminator flag with its method, and trailing bytes. It has chainable Stored, Compressed and Signed methods, and Bytes() and HeaderSize() lay everything out. Today the struct is ZbkArchiveSpec and the record type is ZbkRecordSpec. In the tests, local variables are often called spec. The problem is naming only. The Zbk prefix makes these read like part of the format layer, and "spec" suggests a formal description, not a throwaway fixture.

I'm renaming them to TestArchive and TestRecord. Those names say what they are and where they belong. I could have kept the Zbk prefix and just dropped Spec, for example ZbkArchiveBuilder. But the prefix is exactly what blurs them with the real code, such as ZbkEntryList, and the tests already live in the context of this format. I'm not adding a namespace either. The helper file already defines free functions like Bytes and PutRecord at global scope, and Stored calls ::Bytes explicitly. A namespace would touch that qualification and widen the change for little gain.

The rename touches three places. The helper header holds the struct definitions, the method declarations, and the record vector inside the archive struct. The helper source holds the qualified definitions of Stored, Compressed, Signed, Bytes and HeaderSize, plus the range-for loops over records. Then both test files use the types. In the test files I'm also renaming locals called spec to layout, so nothing still hints at the old wording. Variables that already carry a meaningful name stay as they are, such as one, good, signatureOnly, unknownMethod, secondSignature, lateSignature, namedTerminatorMethod, huge and late. Places that push a default record, like records.push_back(ZbkRecordSpec{}), become TestRecord{}. Other test files may use these types too, so I'll search the project for both old names before finishing.

The edge cases are mechanical. The copy in secondSignature = good still works, because the struct keeps its default copy. The continuation line of the Compressed definition was indented to line up under the old, longer qualified name. After the rename it is simply indented wider than the shorter name needs. It still compiles, so I'm leaving it rather than reformatting unrelated lines. Field names, default values, and the constants kZbkStored, kZbkCompressed and kZbkVersion stay as they are, so the on-disk layout cannot drift.

The byte layout is unchanged. Bytes() still writes the optional signature record and block. Then come each record with its afterRecord bytes, the terminator when terminator is set, the data in record order, and the trailing bytes. HeaderSize() still adds 21 plus the block for a signature, and name length plus 21 plus afterRecord for each record.

No new test is needed. The existing suite is the check. The exact-hex test of the smallest archive pins byte identity. The round trip through Saved(list) compares against the first headerSize bytes of layout.Bytes(). Together with the malformed-header error-code cases and the open verdicts, these show the builder still emits the same bytes. If everything compiles and passes unchanged, the rename is behaviour-neutral.